The test sources don't match the project's formatter style. Include blocks put the QScintilla header out of sorted order, and some data-table rows and long comparisons break the column limit. Reformatting the edit-form test, like its sibling test files, would make format checks pass and keep future diffs free of layout noise.

The edit-form test includes Qsci/qsciscintilla.h ahead of QLabel and QMdiArea. A case-sensitive, ASCII-ordered sort puts "Qsci/" after "QMdiArea" and before "QtTest", because 's' sorts after 'M' and before 't'. So the header belongs between QMdiArea and QtTest. In caretPositionAfterTyping_data, each newRow chains two string literals on one line. The formatter's output probably always breaks between adjacent string-literal operands of <<, which would explain why each expected value moves to its own continuation line, aligned under the first <<. The edit is layout only, so the row names, typed inputs and expected caret positions ("4,1", "3,2", "4,1") stay exactly as they are.

I prefer running the formatter over hand-editing because the same drift shows up in the find/replace, file-command, HTML-assist and tag-inspector tests. Those files get the same reordering and wrapping, so one pass keeps them all consistent. No behavior changes, so no new test is needed. The existing suites should still build and pass, and a format check should report no differences.